In the chooser logic, window items are still named by strings and shared constants. kChooserModeBox names the mode checkbox in both the surah and verse choosers. The main window's show button is enabled by the string "BitBtn2". The verse chooser's totals line is written straight into the session field `ze`. A misspelled name or an item from the wrong window compiles fine and fails quietly at run time. Other code is moving to per-window typed item identifiers. This file should do the same, so that each reference is checked by the compiler against the window it belongs to.

At present this file talks to window items through loose names. kChooserModeBox is one constant used for both windows. surah_chooser_created, verse_chooser_created and the two mode handlers use it to set and toggle the chooser's "CheckBox1". surah_chooser_ok enables the main window's show button with a QStringLiteral("BitBtn2"). verse_chooser_show assigns its totals summary straight into session.ze. Nothing ties any of these names to a window. The command rows and the verse chooser widget are moving to typed enums: VerseChooserItem with `using enum`, MainItem::N96, RegistryMenu keyed by PopupMenu1. This file needs to follow so the item stores accept one item type.

I'll name the checkbox per window: SurahChooserItem::CheckBox1 in the surah functions and VerseChooserItem::CheckBox1 in the verse ones. I won't keep one shared constant, because a single value can't carry two window types. That sharing is exactly the ambiguity that should go. In the toggle handlers I'll bind the item once to a local constexpr, so setChecked and checked can't drift apart. The show button becomes MainItem::BitBtn2 through session.setEnabled, which probably needs a typed overload on Session; that still needs a look. The summary goes through a setter, session.setSummary, instead of writing `ze` directly. That keeps the field behind Session's interface, the same way setEnabled already is. I should check that setSummary stores the text where the label reads it, and that nothing else still writes `ze`.

Behaviour must not change. Both choosers still start with the mode box checked, each toggle still flips it, and surah mode still resets the count line. The tests should keep pinning this down: the box starts checked, clicking CheckBox1 unchecks it and restores kCountLine while keeping the selection, and the OK and show paths give the same totals text as before. The tests then query w.items.checked(SurahChooserItem::CheckBox1), and their click helper builds its item with N(window, item).